Member fields across the code base follow no single naming style. Some classes use an m prefix such as mPath and mRenderer, others a trailing underscore such as path_ and out_. That makes code harder to read and review. Every private data member should follow the project's F-prefix convention (FPath, FRenderer and so on), with no change in behaviour.

The SVG icon engine in this file keeps two private members, mPath and mRenderer. The constructor sets the path. The renderer is created lazily in Renderer() from that path. The path is also used in the pixmap cache key and passed to clone(). Other classes in the project, such as the registry types, the scratch-file and temp-folder test helpers and the X session helper, use either the m prefix or a trailing underscore. I want one convention, and the F prefix with a capital letter fits the T-prefixed class names and capitalised method names already in use. So I rename mPath to FPath and mRenderer to FRenderer, and I update every place they are read.

This is purely a rename. The cache key string, the lazy creation of the renderer and what clone() copies all stay as they are. The same sweep has to reach the other classes, and it has to cover any place that touches these members in code outside the parts I'm editing here. A stale name there would only show up as a compile error. No new test is needed: a clean build and the existing tests passing are enough to show that nothing changed in behaviour.